Loading a large pack is slower and uses more memory than it should. As read_procedure and load_pack_text fill the procedure inputs and outputs, the relations and the procedures, each vector grows step by step, so it reallocates and moves its elements again and again. It can also end with spare capacity the loaded model never uses. Loading should build each of these collections at its final size in one go, with no change to behaviour or results.

Right now read_procedure pushes each parsed input and output onto p.inputs and p.outputs one at a time. load_pack_text does the same with pack.relations and pack.procedures. The counts are already known, because each loop walks a json array. So I can reserve the exact size before each loop, and every vector then gets one allocation with no regrowth and no spare capacity. In load_pack_text I also bind member_or_null(root, "procedures").as_array() to a local once, so the reserve and the loop use the same array and the lookup doesn't happen twice. In read_procedure, array_field ends up being called twice per key. That is a cheap lookup, and I leave it that way. I don't reserve for conditions, because their loop body isn't a plain one-to-one push that I can count ahead of time.

Edge cases: a missing procedures member gives an empty array through member_or_null, so the reserve is zero and harmless. An early return from OV_TRY_LOAD just drops a partly filled object, as it does now. Tests should confirm that loading gives the same packs as before: relations and procedures in the same order, and inputs and outputs matching. Failures on malformed entries should still come back as errors.